The command line can list records and follow up protocols, but it cannot send anything to the service or print. Transmitting stock, entries, exits or dispensations, including dispensations of patients without a card, and printing the dispensation listing still need the GUI. We want a `transmitir` verb that repeats batches like the tab's button, with `--vezes` and `--lote`, and that resends an "Ok" protocol with `--protocolo`. We also want an `imprimir` verb that writes the period's dispensation listing to a PDF named by `--pdf`. Wrong usage should exit with code 2, so scripts can run the whole cycle unattended.

Today `parseCliOptions` knows the verbs listar, protocolos, processamento, inconsistencia and verificar. Anything else reaches the "Comando desconhecido" usage error. Each branch calls `rejectOptions` with the options that make no sense for it, then reads its own. Only verificar takes `--vezes`, and it parses the number inline. `CliOptions` carries nothing about a transmission kind, a batch size or an output file, so I have to extend both the struct and the parser.

For `transmitir`, the second word names what to send. Four of the names are the list kinds `movementKind` already understands. The fifth, `sem-cartao`, is not a list of its own: it transmits dispensations of patients without a card. So I'm adding a separate `TransmitKind` enum in the options header rather than stretching `MovementKind`. A small `transmitKind` helper checks for `sem-cartao` first and otherwise maps through `movementKind`, so the names aren't duplicated. An unknown word like `tudo` should then fail through `movementKind` with a usage error, probably exit code 2. The test should confirm that. For sem-cartao, `options.kind` becomes `Dispensacoes`, so the date handling and list search follow the dispensation list. Estoque takes `--dia` and rejects `--de`/`--ate`. The others require `--de` and `--ate` and reject `--dia`, the same rule listar uses.

`--vezes` and `--lote` both need integer parsing. I'm adding `wholeNumber`, which returns a fallback when the option is absent and raises "--%1 exige um número inteiro" when its value is not an integer. The transmit defaults are 10 runs and 500 records. The struct default for `vezes` stays 1 for verificar, so the transmit branch has to pass 10 explicitly. I'll leave verificar's inline parsing as it is for now.

`--protocolo` means something different in transmitir than in listar. It names the protocol whose "Ok" records are sent again; it is not a filter. The runner, in the file that builds the session, clears `protocoloSelecionado` on the search and handles the resend itself. Here I only store the value. `--situacao` and `--sem-codigo` still apply. `--todos-cnes`, `--tipo` and `--pdf` are rejected.

`imprimir` takes no extra words and is fixed to dispensations. It requires `--de`, `--ate` and `--pdf`. It rejects `--dia`, `--vezes`, `--lote`, `--todos-cnes` and `--tipo`, and accepts the listar filters. The other verbs must also reject the two new options: listar, protocolos and verificar each get `OptLote` and `OptPdf` added to their reject lists. Both options are registered with value names "n" and "file". The usage text gets the new synopsis lines and a paragraph explaining the batching, the resend, and that messages from the Erros tab go to stderr.

Outside the parser, several things change. `CliVerb` gains `Transmitir` and `Imprimir`, and `CliOptions` gains `transmitKind`, `lote` and `pdfPath`. The verb runner builds the right transmission class and a `QPdfWriter` for the listing, and it needs the unit's name for the report. Building the SOAP client is factored into `programSoapClient` so the GUI, the follow-up verbs and transmit share it.

The tests should pin down the full cycle. Transmitting estoque with `--lote 5 --vezes 3` should print "transmitido", "transmitido", "pronto", with the "já foram transferidos" warning on stderr. Then verificar, then imprimir should produce a file starting with "%PDF-". A service fault should abort with exit 1 and write nothing. `transmitir tudo` and `imprimir` without `--pdf` should both exit 2.